Finding merge candidates by activity fails today. It reports that the server keeps no activities and returns "not supported". The server now keeps activities and their change sets, so users should be able to name one or more activities as the merge source. For each element in those change sets, the candidate should be the newest checked-in version. Search roots should narrow the result the same way they do for a branch or label source. This lets people deliver or integrate an activity's work without listing each changed element by hand.

Right now `make_source` treats CMD_FINDMERGE_ACTIVITIES as a dead end. It prints an error saying activities are not kept and returns TBS_ST_NOT_SUPPORTED. The enum comment in the header says the same. That made sense before the change-management objects existed. Activities now resolve through `xcm_resolve`, and `cmd_activity_change_set` (cmd_xcm.h) reads their change sets. The refusal is one thing blocking the feature, and the header comment has to change along with it.

An activity source behaves like the indexed sources the file comment already describes: only elements in the change set can have a candidate. I could compute a per-element version lazily in `source_version` by re-reading the change set for every element. That would repeat a query per element and still leave no list of elements to search. So `make_source` resolves every selector up front. It keeps a map from (vob, element) to the chosen version in a new `act_versions` field on `Source`. A bad selector or an unreadable change set fails right away through `cmd_fail`, the same way other source errors do.

Which version wins needs care. A change set can hold several versions of one element, and several activities can share an element. I skip checked-out entries and any entry whose `vob_ver_get_info` fails. Among the rest I keep the one with the greatest `number`, tracked in a side map so that ties and smaller numbers do not replace an earlier pick. Comparing version numbers rather than dbids is probably right within one branch. If two activities touched the same element on different branches, though, the higher number on one branch is not necessarily "newer". I should confirm whether that case matters.

Three places in the search need the new source. `search_root` currently takes the indexed path only when `index_mtype` or `fixed` is set. It should also take it for activities, because an activity source never needs a walk over every name in the view. `search_indexed` then gets its element list from `act_versions`, filtered to the current VOB, instead of a type's users. Finally, `source_version` looks up the element in the map. When the element is absent it leaves `*from` untouched and returns OK. For an element outside the change set, that should come out as "no candidate", the same way other sources without a selection do. The existing callers are worth a look to confirm that.

Edge cases include an activity whose change set is empty, or holds only checkouts. That should give no candidates, not an error. An element that lives in a VOB outside every search root should drop out naturally, because `search_indexed` compares `key.first` with the root's vob. Naming the same activity twice is harmless. A single-file search root goes to `consider`, and that still works because `source_version` reads the map.

Tests should cover these cases. With two activities changing one element, the candidate should be the higher-numbered checked-in version. A checked-out change-set entry should be ignored. An unknown activity selector should report "Unable to find activity" and fail. Elements outside the search root should not appear. An activity touching nothing in the searched VOB should yield nothing.